After "Stop and quit", the waiting text says Marlowick quits when the operation stops, "within 10 s", or 10 seconds after the stop. That is no longer true. If the helper doesn't answer by its deadline, it may still hold the drive, and the app now asks the user again instead of quitting. The waiting text should say so.

In `QuitQuestion::about` the waiting text reads "Marlowick quits when the operation stops, within 10 s." In `QuitQuestion::whileHeld` it says the app quits once the helper lets go of the drive "or 10 seconds after the stop if it doesn't answer." Both promise a quit at the deadline. The new behaviour is different: when the runner gives up on an unanswering helper, a user-asked quit asks once more, using the `whileHeld` question. Only a termination signal quits without asking. So I'm changing both messages to say the app asks after 10 s rather than quitting. I keep the 10-second figure and the "Stopping…" lead, and leave the titles and button labels as they are.

Tests that compare the exact waiting string have to change with it: the parameterised `QuitQuestionAbout` test and the `waiting` constants in the quit-controller and run-transition tests. A new test should check that after the give-up the quit question appears again with the `whileHeld` title and message and Keep as the default button. It should also check that a signalled quit still quits without asking.